The layout tests check where the picture, the lives overlays and the sign land only loosely. They use tolerances, orderings and symmetry within a pixel. So a change that shifts a box by a pixel or two, or that rounds the centring differently, passes unnoticed. I want the tests to pin these boxes exactly, to the pixel, for known screen sizes, so that any drift in placement fails.

Today the sharp-look check in EachLookFillsTodaysScreens asserts that the box spans the full height, has a 4:3 width within 1, and sits with left and right margins equal within 1. A layout that rounds centring up rather than down, or that nudges y, would still pass. I tighten this by requiring sharp.x to be exactly (w - sharp.w) / 2, which is integer division and so the margin floors on odd leftovers. I also require sharp.y to be 0, which follows since the height fills the screen. The failure message carries w and h so the offending screen shows up.

In LivesGoInTheMarginOrElseTheCorner the existing checks are relational: b sits left of a, they share a row, and b lies in the right half. I keep those and add exact boxes for the 1920-wide case. In the margin the two lives boxes are centred at x 1747, 20 pixels down and 28 apart. In the corner they are 20 in from the edge and 12 apart. Each box is 106 by 16. signBox gets the same treatment. Given the picture and a 100 by 20 source, it should come out at twice the overlay scale and centred: 400 by 80 at 760,500. For a 1280 by 800 whole-look picture the expected box is 200 by 40 at 540,380. Layout::Box needs equality and probably printing for EXPECT_EQ; that still needs a look.